When opening a serial device fails with access denied, the hint reads "usually dialout, here dialout" if the device group is dialout or unknown, which looks like a glitch. The message should give the actual group only when it differs from dialout, and read cleanly otherwise.

Right now openFailureMessage falls back to "dialout" when error.deviceGroup is empty, then always formats "(usually dialout, here %1)". In the common case, a dialout-owned device or no group reported, this prints dialout twice in a row, which reads oddly. The adduser command beneath it is fine and should keep naming whatever group applies, or dialout as the fallback.

I keep the fallback and compare the chosen group with "dialout". If they match, the note is an empty string. Otherwise it reads " (here: group)". The sentence takes that as the first argument and the group for the sudo line as the second. I use the two-argument arg(here, group) rather than chaining arg calls, so a group name that contains a percent sign is not parsed again as a placeholder. A test should cover three cases. An empty deviceGroup and "dialout" both give no "here" note and "sudo adduser $USER dialout". A group like "uucp" appears both in the note and in the command.